The C++ sources follow inconsistent layout. Continuation lines are sometimes aligned under the opening parenthesis, short functions sit on one line, trailing comments use two spaces, and case labels share a line with their return. I want the whole tree to match a single formatter style, so diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

In this file MontarFaixaTopo has a wrapped parameter list aligned under the opening parenthesis. The setStyleSheet call is also broken before .arg, indented four columns past the QStringLiteral. Other files show the same habits: one-line function bodies, constructor initializer lists on one line, two spaces before trailing comments, and "case x: return y;" on one line. The target style fills each line up to the column limit, then uses a fixed four-space continuation indent. It breaks before a leading "=" in wrapped assignments, puts initializers one per line with a leading comma, and gives every function body defined outside a class its own braces.

This is whitespace and line-break work only. No tokens, arguments, names or string literals change, so the label's object name, its style sheet text and the font size passed through stay exactly as they are. I apply the same rules to every file in the same pass rather than fixing them by hand one at a time. The build should still compile, and existing tests should pass unchanged. A formatter check in CI would probably keep the layout from drifting again, but that still needs deciding.